When the player runs where there is no D-Bus session bus, the window's thread can hang the first time a widget shows: Qt's accessibility bridge asks for the bus, and libdbus tries to autolaunch one through dbus-launch and X11. A press made as the window first appears then never runs. The player should start cleanly and promptly with or without a bus. Separately, a copy of the executable made without its orvane-*.so modules shows its window but can do nothing. The person should be told once, in words, which modules are missing and where they were looked for.

Today main picks the window system, sets up cheap wake-ups, starts font set-up and then builds the deferred wave out, the QApplication and the deferred media device, in that order. Nothing touches DBUS_SESSION_BUS_ADDRESS. When it is unset, libdbus falls back to autolaunching a bus. That runs dbus-launch and talks to X11, and on some set-ups it never returns, so the UI thread stalls on the accessibility bridge's request. I don't want to start a bus of my own, and turning accessibility off would punish users who rely on it. So I'm adding neverAutolaunchABus. If mpris::qt::sessionBusAddress() already yields an address, it leaves everything alone. Otherwise it points the variable at the user's usual socket, XDG_RUNTIME_DIR/bus, or /run/user/<uid>/bus when XDG_RUNTIME_DIR is empty. If a bus really listens there, we connect to it. If not, every connection fails at once instead of autolaunching.

Placement matters. The existing comment says getenv on another thread is a race, so the qputenv has to run in main before startFontSetUp spawns anything and before QApplication exists. I'm putting it right after preferCheapWakeups.

The second problem is the copied executable. moduleEntry already builds a message listing the folders it searched, but the only effects are a line on stderr and a generic failure, and the volume loader doesn't even catch. Another file now has moduleEntry throw a ModuleNotFound subclass of std::runtime_error that carries the file and the folders. MissingModules collects notes under a mutex, because the loaders run off the UI thread. Its textOnce gives the box's text a single time. In loadMediaDevice, I keep the existing catch of std::runtime_error and dynamic_cast to ModuleNotFound. That way a module that exists but fails to load still gives only the terminal message and the EMCIDeviceError it gives now, without a misleading "copy the files" box. loadWaveOut gets a catch for ModuleNotFound alone, which notes "set the volume" and rethrows. The DeferredWaveOut start already logs the failure to stderr.

Why tell at the first press rather than at start-up? The modules are made only after the first paint, and a box at launch would block that paint. The deferred adapters gain an OnUnavailable hook that runs on the UI thread. The media device runs it when an operation that needs the device first finds it failed. The wave out runs it on the first SetVolume after it learns its making failed. Both hooks call one lambda, tellMissingModules, which shows platform.errorBox only if textOnce returns text. Because textOnce flips its flag, a person who presses Play and then touches the volume sees one box naming both tasks, not two. The lambda captures platform and missingModules by reference, and both outlive the adapters' use on the UI thread. mplayer is declared before platform, so I should check that no OnUnavailable can fire during teardown after platform is gone.

There are edge cases to keep in mind. If only one module is missing, the text joins one task and one file with "is". For two, it uses "or" between tasks and "and"/"are" for files. The folders are taken from the last note, and both loaders search the same folder list for the executable, so that should agree. If a module fails for some other reason, nothing is noted, and any later textOnce call returns empty without showing a box.

Tests should pin several things down. A mode query on a failed DeferredMediaDevice must not run OnUnavailable. Two failing operations must run it exactly once, while still making the device only once. SetVolume on a failed wave out should run its hook once and return false. MissingModules should return empty with no notes, return the text once, then empty, and phrase singular and plural correctly. The bus change is hard to unit-test. I'd at least check by hand that with the variable unset and no socket, the window shows and an immediate press works.